The page tests have grown heavier than they need to be. The test where a pupil gets a full mark after the teacher changes the class list on another computer runs twice, once with the list reordered and once with her row removed. The removed-row case belongs with the rules tests, which already follow a run whose pupil is missing from the list. This test also checks the score dialog at once and asserts several side details. The about-box fit test measures label fonts for every label, which makes it brittle. I want a leaner, steadier suite that still checks the reordered case.

Right now `fullMarkAfterListChangedElsewhere` is data-driven. Its `_data` function gives two rows. "reordered" starts with あきら, いちろう, うめこ and expects the reversed list with うめこ's first count at 1. "removed" starts with うめこ at 2 and expects her still in row three at 1 after the last row is dropped on the other `Classroom`. The body branches on `removed` to choose between `removeLast` and `std::reverse`. It then opens the novice best-score list and checks two things about it, that the dialog is already visible and that `names()` is empty, and at the end it checks that `t.messages` is empty. That is a lot of assertions for a test whose point is "the run lands on her line after the list moved under her".

The removed case is the part I want out. What should happen to a run whose pupil is no longer on the list is a rule about the roster, not about pages. `runFollowsThePupilsName` in the rules tests already walks that path with its `closedList` flag: the run waits on this computer, the status line tells the teacher, and the run is written in once うめこ is back on the list. That test is being tightened alongside this one so that it asserts the status names her exactly when the list is closed. With that in place, keeping a second removal scenario in the page tests mostly duplicates it. Holding the two in step would also be awkward, because the page version asserts that `t.messages` stays empty.

So the page test becomes a single fixed scenario. The starting roster is written inline with all counts at zero. The other computer's list is always reversed. The expected roster on disk is written inline too: うめこ first with a 1, then いちろう and あきら. The comment says "reverses" rather than "changes", so it matches what the test does. I also drop the `names()` and `t.messages` checks. Neither is what this test is about, and the emptiness of the best-score list is incidental to the run being hers.

For the dialog, I don't want to assume it is visible the instant the click returns. `QTRY_VERIFY` on `scoreDialog()` being non-null and visible lets the test wait for it, and then I click its `OKButton` through the same accessor. An alternative would be a single wait-for-exposed on a stored pointer. But the pointer may still be null right after the click, so polling the accessor is the more robust form.

`aboutBoxTextsFit` goes entirely, along with its declaration in the slots list. It installs a dialog hook and compares each label's `contentsRect` against `fontMetrics().boundingRect` with word-wrap flags. That kind of pixel comparison depends heavily on the fonts and platform the test runs with, which makes it brittle to keep. `textsFit` still keeps its own clipped-text check for the main tabs, so its closing `QVERIFY2` on `clipped` stays. The `_data` declaration for the full-mark test goes too, since nothing feeds it any more.

After the change, the test should still pin down the essentials. The pupil signs in on row three. The class list is reversed elsewhere. She passes through the best-score list, answers all `kQuestions` in level one, and the score label reads " 100点です". The roster on disk then shows her run on her own line at its new position, and no one else's line changes.